When the view's background is a system colour such as clWindow, the chessboard and diagonals styles draw a wrong second colour. It comes out as white on white instead of the complement of the colour actually shown. Both styles should pair the displayed colour with its visible complement.

The chessboard and diagonals background styles draw two colours: the background and a second, contrasting one. The second colour is probably computed by XORing the background TColor with 0xFFFFFF. That only works for plain RGB values. A system colour like clWindow is a reference with a high flag byte, not an RGB value, so inverting the reference gives nonsense. In the clWindow case the squares and lines end up white on white. The fix is to resolve the background with ColorToRGB first and complement the result. Whatever paints the primary colour must use the same resolved value, or the two won't match.

The test should loop over several system colours: clWindow, clBtnFace and clWindowText. It should cover both light and dark colours, so it catches an inversion that happens to look right by accident. For the chessboard it checks pixel (0,0) against the shown colour and (16,0) against the complement. For the diagonals it checks that (0,0) lies on a line, so it shows the complement, and that (10,0) shows the background.